A few lines in the configuration reader and its partial-configuration tests run past the project's line-length limit, so a formatting check would flag them. They also leave stray clutter such as a doubled blank line and an accessor nobody calls. Tidy these so the files pass formatting cleanly, with no change in behaviour or test expectations.

In the test suite, the "notAnInteger" PartialCase puts its config mutator and the expected note on one overlong line. In "moreChannelsCountedThanStored", the while condition computes std::distance over channels.children("Channel") inline, which is too wide as well. Moving the expected string to its own line is enough for the first case. For the loop, rewrapping the std::distance call inside the condition would read badly. Instead, I'll give the count a name: a small lambda, stored, that captures channels by reference and is re-evaluated on each pass. That matters, because the loop removes children and the count has to shrink each time. The loop still trims to 3 stored channels and then sets Number to "9", so the case means the same thing.

Alongside this, in the reader I'll rewrap the readchannel call and the formatnote concatenation. I'll also drop the extra blank line before bringintorange and remove Element::where(). I should search the project for other callers of where() before deleting it. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.